Three data writers — the stream, memory and chunk-file writers — each keep their own copy of the chunk plan, block size, content length and downloaded length. Each also has its own mutex guarding that state. On top of that, each writer repeats the same plan operations: first chunk, next chunk, chunk at index, whole-resource coverage and the two length getters. Any fix to how chunks are planned or lengths reported has to be made three times, and the copies can drift apart. The plan and length bookkeeping should live in one shared place, with each writer keeping only what is specific to it.

Right now StreamDataWriter derives straight from DataWriter. It holds blockSize_, the atomic downloadedLength_ and contentLength_, its own mutex_, and a chunks_ vector. firstChunk, nextChunk and chunkAt each take mutex_ and pass through to the free helpers firstChunkOf, nextChunkOf and chunkAtOf. coverWholeResource calls coverWholeResourceOf and stores the result in downloadedLength_. setContentLength checks that the new length matches the old one and that the plan fits with planFits. admit checks the chunk index against chunks_.size(). MemoryDataWriter and ChunkDataWriter carry near-identical copies of all of this.

I'll add an intermediate base, PlannedDataWriter, constructed with the block size. It owns mutex_, chunks_, blockSize_, contentLength_ and downloadedLength_, plus the plan and length overrides. Subclasses get two protected helpers that run under mutex_: checkKnownLengthLocked(length, lengthSet), which does the conflict and too-many-chunks checks, and isPlannedLocked(index). The base must own the mutex, because each writer's own state (validator_, lengthSet_, the reorder buffer, data_) has to stay GUARDED_BY the same lock that protects the plan. Helpers that take a lock would not let setContentLength and admit run their checks inside a critical section they already hold. ChunkDataWriter's ACQUIRED_BEFORE(mutex_) on saveMutex_ still names mutex_, so the lock order stays the same, and changed_ still pairs with that inherited mutex_.

The stream writer keeps a few things of its own. The -1 "unknown length" path writes contentLength_ directly, so the base field has to be reachable by subclasses. lengthSet_ stays in this class, because a zero length counts as accepted only through it. downloadedLength_ counts both the bytes handed over and the bytes waiting in the buffer. Tests should pin down several things. A conflicting second length is still refused with the same message. An over-large plan is refused. A write to an unplanned index, or before any length is set, is refused with EXECUTE_ERROR. coverWholeResource still updates downloadedLength. All three writers plan the same chunks for the same length.